A structure's unit cost is wrong. It adds each component's cost price and additional cost once, whatever quantity the row asks for, so a recipe needing three of a part is costed as if it needed one. The cost should count each component times its row quantity.

Today StructurePrice reads the structure by code and walks its matrix rows. It skips rows whose quantity is zero or below, looks up each row's item and adds CostPrice plus AddCost to the sum. The quantity only filters rows and never multiplies, which is the bug. SubStructureScan in the component scan reads the same structure rows with its own loop and item lookups. I want one walk, declared in this header, that both callers share. It finds the structure by code, reads each row's code, quantity and second quantity, and passes each row whose item exists to a callback together with that item's record. It returns false when no structure has the code. StructurePrice can then compute (cost + add) × quantity per row and keep the quantity-above-zero filter itself. It assigns *price only when the walk found the structure, so a missing structure still leaves the price as it was. It should also return early on an empty code or one longer than StructureMax, which probably matches what ReadByCode used to reject. SubStructureScan keeps its own rules inside the callback: the self row sets the batch figure, and sub-structures explode.

The item record is valid only during the callback, and the header comment should say so. Tests should show that a row with quantity 2 doubles that component's share. They should also show that rows at zero or negative quantity and rows naming no item add nothing, and that an unknown structure leaves the price untouched. The recipe scan's results, batch figure included, should come out as before.